Every string argument the control forwards to the service is first turned into ANSI text and then converted back into a new wide string, even when it is plain ASCII and the conversions change nothing. Forwarded strings should still come out as the code-page round trip of the caller's text (null stays null, cut at the first NUL), but ASCII text should not pay for conversions it does not need.

Today `ServiceArgs::AddString` takes a `const char*`, builds a BSTR with `AnsiToBstr` and files it in `strings_` so it is freed after the call. That forces every forwarded VT_BSTR argument through an ANSI form kept in `AnsiText`. Because `AddString` only accepts ANSI, the control has no way to hand over a string that it built some other way. I'll split out `AddOwnedString(BSTR)`, which takes a string already built and does the slot bookkeeping. `AddString` becomes a one-line wrapper over it in the header. A new `AddText` gets its string from the argument object, which can copy ASCII directly and convert only when it has to. `Next` moves into the header as an inline, and this file no longer needs to include ansi_text.h itself. The slot index is still computed before `Next` advances `added_`, and the string is stored in `strings_` only when that index is below `count_`.

Elsewhere, the control's argument struct switches to the new text type. `Open` reads its ANSI form, and `Forward` calls `AddText`. A test should pin down several cases. A null string stays null. An empty string stays an empty, non-null string. An ASCII string with an embedded NUL comes back as its own copy, cut at the NUL. Under code page 1252, non-ASCII text shows the lossy round trip. The existing `ServiceArgs` test should still confirm that `ServiceArgs` frees only the strings it created.